Declaring a var with an initial value is slower than it needs to be. The store that immediately follows the declaration looks the name up again through every scope, even though the entry was just created. Declarations with values are common, so compiling them should skip that redundant lookup.

Right now addVar calls define to create the Variable entry, assigns it a fresh register from getRegisterNumber, and returns bindRegister(entry). Most vars are declared with a value, so the next step is a write to that same name. The write resolves its target by walking the scopes from the start, which repeats work we have just done. There is already a lastTarget cache of the form LastTarget{resources, entry}. A target's read fills it, and a later write can probably use it to avoid the walk. Simplest fix is to seed that cache in addVar with this scope and the new entry, so the write finds it the same way it would after a read.

I need to confirm that the write checks lastTarget against the name or entry before trusting it. A declaration without a value, or any other define or addVar in between, must overwrite the cache or simply miss it. Otherwise a stale pointer could be used. The same applies if the entry storage can reallocate after further defines, which would leave the remembered pointer dangling. A test should declare a var with a value, declare a var without one followed by a write to a different name, and shadow a name in a nested scope. Each write must land in the correct register.